SQLite company files kept on a network share can be opened from two computers at once, and each then overwrites the other's saves. Startup should refuse such a place with a clear reason. Opening should also say when a database file, or its log, cannot be written.

The Backend interface is gaining a pure virtual placeFault(config). The SQLite backend reports a network file system there, and startup checks it before opening the registry. So every backend has to implement it, this server backend included. For a server database, the place where the server keeps its files is the server's own business. The right answer here is simply an empty string, meaning nothing is wrong. I could give the base class a default that returns an empty string instead, but a pure virtual makes each backend state its answer on purpose.

open() also gains an optional sql::ErrorKind out-parameter, so the override has to match the new signature. A server backend has no database file of its own that could be Damaged or ReadOnly, so I set kind to None up front when it is given. Any failure to connect is still reported through error as before. A test should check that this backend returns an empty placeFault and leaves kind None after opening.